The search index benchmark can only measure a list of paths read from a file. It cannot crawl a real or generated tree, and it cannot time writing the search index database or loading it back the way a warm start does. The crawler benchmark already has the tree generator, the crawl loop and the find/fdfind baselines, but nothing else can use them. The index benchmark should be able to crawl a directory or a generated tree of 200,020 entries, compare against fdfind and find, and time the database write and the warm load, with every answer checked before any figure is printed.

Today the shared benchmark header holds two things: the resident-memory helper and `checkHits`, which checks search answers independently. The crawler benchmark keeps its own private copies of the tree generator (20 folders of 50 folders of 199 empty files), of `crawlEverything` (a `CrawlStream` with four waiting batches, a producer thread running `Crawler::run`, the consumer draining with `takeBlocking`), of the loop that joins batches into one list, and of the `findExecutable` check before running find or fdfind. I want index_bench to do the same crawl, and to fill the database and warm-load from it, so these steps need to live in one place. I don't want index_bench to carry a second copy that could quietly drift from the first.

The obvious place is the header index_bench already includes, which the crawler benchmark can include as well. I'll move the generator there as `makeGeneratedTree`. It returns the entry count it computed from its own constants, so the crawler benchmark no longer needs `generatedEntries` and the count can't get out of step with the loops. While moving it I'll build the folder path as a QString and encode it once per folder, instead of encoding and then decoding it again for `mkpath`. `crawlEverything` and `concatenated` move over unchanged in behaviour. Both are templates or inline so the header stays header-only, and that forces the extra includes: the crawler, the file search store, index edits, the database, the blocking reader, fcntl, QDir, QProcess, QStandardPaths, optional and thread.

The new steps should copy the store's own behaviour, not guess at it. `ingestAsTheStore` slices each batch by `FileSearchStore::ingestSlice` and applies an `IndexEdit::Ingest` for each slice. `writeDatabase` calls `upsertEntries` once per 2000 entries, matching the crawl's batches. `readAllPages` pages with `loadPage(after, FileSearchStore::warmLoadPageSize)`, keyed on the last row's path. It stops at the first empty page, which means a final partial page is still handed over before the loop ends. `warmLoad` applies each page as `IndexEdit::InsertRows`. I'm keeping the page reader separate from `warmLoad` so a bench can time pure reading apart from inserting. Using the store's constants directly means that if the store retunes them, the bench follows automatically. I'll need to check those constants are reachable from outside the store; if they aren't, they need to become public.

For the baselines I'll add `countOutputLines`. It returns nothing when the program is missing or the shell command exits non-zero, and otherwise the `wc -l` count. The root goes to `sh -c` as `$1` after a dummy `$0`, so paths with spaces or quotes are never spliced into the script text. Because the existence check now lives inside the helper, `runBaseline` in the crawler benchmark loses its own `findExecutable` check. It will need to treat the empty result as "not installed" and skip, and I should confirm it still reports that clearly. Since a failed pipeline now also yields nothing, an exit-code failure has to be reported as a skip or error, not as a count of zero.

There are a few edge cases. The generator requires that the root not exist yet; `mkpath` creates it along the way. If a file fails to open, it is silently missing, and the crawl's entry check will then catch it. `wc -l` counts the root line that find prints, so callers still need their lines-beyond-entries adjustment.

For tests: the crawler benchmark must report exactly 200,020 entries on the generated tree, as before. In index_bench, the warm-loaded index has to match the crawled one in entry and name counts and in checked query answers, and the row count from `warmLoad` has to equal the number of entries written. Running with fdfind uninstalled should drop only its lines.